The window's options page lets you set the null value, the colour bands and the resampling method, but it has no way to choose how the colour image and the hi-res image are fused. The command line accepts a fusion method through -A, for example -Abrovey, yet in the window that choice cannot be seen or changed. The window should offer the fusion methods: HSV, HSV with matched grey, Brovey, IHS and Gram-Schmidt. It should show the method the run starts with, pass the chosen one into the job, keep it in the settings file, and lock it while a job runs.

The options page is built in BuildOptionsPage. A null column holds the null-value edit (Edit3) and the colour bands edit (BandsEdit), and the resampling radio group sits beside it. ShowSettings copies RunOptions into these controls. ParseOptions reads them back into a TRunOptions, and EnableControls disables them while a job runs. TRunOptions already has a Method field, and the option and settings side already knows the fusion methods, through kFusionMethodCount and FusionMethodName. The window just never shows or writes Method, so a run started from it keeps whatever Method it had before.

I'll add a labelled QComboBox, FusionCombo, under the bands edit in the null column, with a FusionLabel beside it. I considered a second radio group like the resampling one, but five methods would crowd the page. A combo fits the narrow column, and its index can simply be the method's number. Each item's text is a readable name. Its item data is FusionMethodName(Method), the same name the settings file and -A use, so a test can check the data without depending on the display text. The display-name table must stay in the same order as the method numbers, and it is sized by kFusionMethodCount so too many names show up at compile time. I'll give the combo a fixed width via Scaled(121) so it lines up with the edits. The tooltip should say that HSV keeps hues while the other methods stay closer to the colour image's brightness.

For edge cases: in ShowSettings, RunOptions.Method may hold a value at or beyond kFusionMethodCount, perhaps from a hand-edited settings file. In that case I'll select index 0 instead of an invalid index. In ParseOptions, currentIndex() returns -1 when nothing is selected, so I'll clamp it to 0 with std::max before casting to uint8_t. Changing the method should refresh the preview like the other options do, so I'll connect currentIndexChanged to UpdatePreview. I'll also add FusionCombo to the EnableControls list so it locks during a job. The file needs the QComboBox include.

Outside this file, the header needs a forward declaration of QComboBox and the two member pointers. The writing of Method=... to the settings file is probably handled where the other run options are saved, but I should confirm that Method goes through that path and not only the command-line parse.

The test should open the window with -Abrovey and a missing input. It should check that the combo has kFusionMethodCount items and that the current data is "brovey". Then it should pick fmGsa, start a job, and check that the job's Options().Method is fmGsa. After the job finishes, the settings file should contain "Method=gsa" on its own line. A fresh window opened with no arguments should then come back with "gsa" selected and the combo enabled once idle.